The test fixture's helpers for writing to and reading from a desk's own databases each decide for themselves whether the desk is running on a salon server or on local files. That duplicates logic the shared file helpers are meant to handle. Routing should live in one place, so fixtures use the same path the desk uses and cannot drift from it.

Today `execOwn` and `ownValue` in `SalonFixture` first check `Pg::serverSetting()`. If a server is configured, they open the own file with `Database::open` and run the SQL directly. Otherwise they fall back to `AccountingFiles::exec` or `AccountingFiles::rows`. The shared accounting-files helper now recognises a desk's own databases through `Pg::schemaFor` and sends them through `Database::open` itself, so the fixture's branching repeats that routing.

I'll drop both server branches and call `AccountingFiles::exec` and `AccountingFiles::rows` unconditionally, keeping the existing `qWarning` on failure. One thing to watch in `ownValue`: the server path used to take column 0 by position, while `rows` returns maps and I take `first()`. A QVariantMap iterates in key order, so `first()` is the alphabetically first column, not the first selected one. That only matches for single-column queries, which these probably are. I should confirm that server-folded column names still come back correctly through the helper's `deskName` mapping. A test should run the fixture both with and without a server configured and check that writes and single values agree.